Changing a view's transform inside an animation block snaps straight to the new scale or rotation instead of easing there over the animation's duration the way alpha and frame changes do. A transform set in an animation should move smoothly from what is drawn now to the new value.

Today setTransform returns early when the value is unchanged, stores _transform, and then immediately sets up or drops the TransformEffect, so what is drawn jumps at once. Animations need two values: the model transform, which a caller reads back right away, and a presentation transform that the animator updates frame by frame. I am splitting the effect handling into applyTransform. setTransform then records the value currently drawn (the presentation transform if there is one, otherwise the model) with Animation::recordTransform while recording, bumps _transformGeneration so a stale animation can tell it was superseded, and clears any presentation override. The animator drives setPresentationTransform and clearPresentationTransform. One edge case: setting the same model value while a presentation transform is still active must not return early, because otherwise the view would stay at the in-flight value. The Animation side still needs the matching record and interpolation code. A test should check that transform() changes at once, that the drawn effect starts near identity, and that after finishAll the effect holds the final scale and the completion callback has run.